Options that take a colour, whether set in the More Options dialog, on the command line or in a project file, need to read and write it as "#RRGGBB", the form web pages use. Today the colour code offers no web spelling, so a value like "#1a2B3c" cannot be given. It should be accepted in either case and written back in upper case, and anything else should be rejected.

Colors today has toRgb, which takes the stored 0x00BBGGRR value, or a system colour resolved through its fixed scheme, and gives back 0xRRGGBB. The option machinery is becoming data-driven: ProjectKeys::optional now returns Option records, and the command-line validator has a WebColour kind that calls Colors::fromWebText. So I need a formatter and a parser. For formatting I build on toRgb, which means a system colour is written as its resolved RGB. I format with arg, field width 6, base 16 and '0' as the fill, then upper-case the result.

For parsing I check the text strictly myself instead of using QString::toUInt with base 16. That call would accept a leading "0x", a sign, surrounding spaces or short forms. I require exactly seven characters with '#' first, accept hex digits in either case, and build the value from rgb(r, g, b). Tests should pin down "#000000", "#FFFFFF" and mixed case, a round trip through webText, and rejection of the empty string, a missing '#', six or eight digits, and 'g'.